Our minisign support reads public keys and signature files, but it cannot read a minisign secret key file. Tools that would sign packages with the operator's own key have no way to load one. I want a secret key file, whether passphrase-protected or not, read into its parts: protection kind, salt, work limits and the sealed key material. A damaged, cut-short or foreign file should be refused with a plain message naming the line, as the existing key and signature readers already do.

The file already has readers for the public key and the signature. Both are built from the same helpers: Lines splits the text, HasLines demands a line count, DecodeBase64 fills a fixed-size array, Refuse records a problem against a line number, and EndsAfter rejects trailing content. A secret key file has the same shape, a comment line followed by one base64 line. So the new reader should be the same kind of function. I will decode line 2 into a fixed array sized 6 bytes of tags, plus the salt, plus 16 bytes of limits, plus the sealed block, and then pick out the fields.

The first 6 bytes are three 2-byte tags. The first must match kPureAlgorithm ("Ed"). The second is "Sc" when the key is passphrase-protected; two zero bytes mean it is not protected, and anything else is refused as unknown protection. The third must be "B2". After the tags come the salt and then two 8-byte little-endian limits. I will read those limits a byte at a time with a small helper rather than memcpy them into a uint64_t, so the result does not depend on the host's byte order. The remaining bytes go into the sealed block as they are. I will not try to unseal anything here, because that needs a passphrase. This reader only reports what the file holds.

The header needs a MinisignSecretKeyFile with the fields encrypted, salt, opsLimit, memLimit and sealed, plus kMinisignSaltSize, and a declaration of the new reader. Tests should cover:
- an unprotected key (zero tag) and a protected one ("Sc");
- a wrong algorithm, an unknown protection tag and a non-"B2" checksum, each giving its own message on line 2;
- truncated base64;
- an extra trailing line;
- limit values with distinct bytes, to pin down the byte order.